The window can only open and save catalogues. There is no way to compare what the list shows now with a catalogue kept earlier, so finding which files were added, removed or changed means reading two lists by eye. I want a "カタログと比較(&M)..." item, next to the open and save items in both menus, that asks for a catalogue in the same file dialog, under a title that says what it is for. It should be usable only once the list comes from a scan or a catalogue, and not while other work is using the list's rows.

Today `AskCataloguePath` sits in this file's anonymous namespace beside `PathText`, `PathBytes` and `Count`. It builds Qt's own non-native dialog and picks its title from `bSave` alone: "カタログを保存" or "カタログを開く". `UpdateCatalogueActions` enables open whenever no scan runs. It enables save when no scan or save runs and `m_bHasFacts` holds. No menu item exists for comparing.

The comparison picker is an open-mode dialog, because it must choose an existing file. Its title should not be "カタログを開く", since that would suggest the list is about to be replaced. I could add a third mode, but `bSave` already decides the accept mode and file mode, and a mode value would tangle those choices with the wording. So I add a trailing `strTitle`. When it is empty, the old two titles stay as they are, and the open and save callers here pass `{}` so they behave exactly as before. The comparison's menu handler probably lives in another source file alongside the compare task. The helper therefore has to leave the anonymous namespace and get a declaration it can see. I close the namespace before the helper and reopen it after, so `Count` and the rest stay file-local.

The enable rules need care. `IsScanning` now also counts a running comparison, so the compare item turns itself off while it runs, and it also stays off during a scan or while a catalogue opens. It also needs `!IsWorking()`, because a sort, copy or export runs on the list's rows off the window's thread, and replacing the list under them would be wrong. It needs `m_bHasFacts` as well, because a list that has not come from a scan or a catalogue has no facts to compare. The "show unchanged" toggle rebuilds which comparison rows show, so it is off while work runs, for the same reason. Both actions are made in the constructor after the catalogue actions, and `UpdateCatalogueActions` may run before they exist, so each needs a null check. The open action's own early return does not cover the new ones.

While adding the explanatory comment, I keep a single line and, below it, a longer near-identical one. Beyond this file, the header needs the new handler and actions, the scan file needs `IsScanning`, `UpdateCommands`, `StopScan` and `ClearItems` to account for the comparison, and both context menus need the two new items.

A test should pin down a few things. Open and save still show their old titles when no title is given, and a given title wins. The compare item is disabled with no facts, during a scan, during a running comparison, and during a sort, copy or export, and enabled otherwise. The show-unchanged item follows `IsWorking` alone. Cancelling the dialog should leave the list and the status line untouched.